Rendering a visualiser video is slower than it should be, and the frame-writing step is part of the cost. Every frame we hand to the encoder makes the writer do extra allocation and copying of a full picture before it can convert the next image, even though the conversion overwrites every pixel anyway. Frame drawing is also being moved onto its own thread, so the encoding side needs to stay lean to keep up. Each frame should cost only its own conversion and encoding, and the output must stay identical: every frame correct, none mixed with another.

Right now the writer keeps one YUV420P `picture` frame, allocated once in setup with `av_frame_get_buffer`, and reuses it. Before each `sws_scale` it calls `av_frame_make_writable` on it, then sends it with `avcodec_send_frame`. The encoder takes the frame by reference, and if it holds on to that reference, which is likely with lookahead or threaded encoding, the buffer is shared the next time round. `av_frame_make_writable` then allocates a fresh buffer and copies the old picture into it. That is a full-frame allocation plus a full-frame copy per frame, and the copy is wasted because `sws_scale` overwrites all three planes straight after.

What I want is a buffer nobody else is using, without copying old contents into it, and without going to the allocator every frame. An `AVBufferPool` fits. The setup code creates one sized by `av_image_get_buffer_size` for YUV420P at the encoder's width and height. Each `writeFrame` allocates a bare `AVFrame`, takes `buf[0]` from the pool, sets format, width and height, and lays out the planes with `av_image_fill_arrays`. When the encoder drops its reference, the buffer goes back to the pool and gets reused, so after warm-up there is no allocation beyond the small frame struct. I could keep the single frame and ask whether the encoder still holds it, but the encoder API gives no clean signal for that, so each frame getting its own buffer is the simpler rule.

Alignment matters. `av_frame_get_buffer(…, 0)` picked a suitable alignment on its own. With a hand-filled layout I have to pick one myself, and the buffer size and the `av_image_fill_arrays` call must use the same value or the planes could run past the buffer. I'll define a single 64-byte constant, `pictureAlign`, and use it in both places. That is wide enough for SIMD paths in swscale and the encoders.

On failure paths: if `av_image_get_buffer_size` returns zero or less, I skip building the pool and setup fails with the same "out of memory" message the old allocation failure used. In `writeFrame`, a failed `av_frame_alloc` or an empty result from `av_buffer_pool_get` becomes `AVERROR(ENOMEM)` with `encodeFailed`. An error from `av_image_fill_arrays` also stays `encodeFailed`. The local `FFmpeg::Frame` frees our reference when `writeFrame` returns, and the encoder keeps its own.

On teardown: buffers can still be out with the encoder when `State` is destroyed. `av_buffer_pool_uninit` copes with that, because the pool is only really freed once the last buffer comes back. A small `PoolCloser` deleter lets a `unique_ptr` own it like the other contexts, and I also need `libavutil/imgutils.h`. The audio `sound` frame stays as it is. The caller now draws frames on a separate thread into a small ring of `QImage`s, but `writeFrame` still reads the image synchronously in `sws_scale`, so nothing here has to know about that.

A test should encode a clip long enough to cycle buffers through the pool many times, using distinct content per frame, for example a frame number drawn into each image. It should decode the result and check that the frame count matches and each decoded frame shows its own content, not a neighbour's. That would catch a buffer reused while the encoder still reads it. It should also check that `writeFrame` never reports `encodeFailed` on a normal run, and that odd sizes the encoder accepts still produce a valid file.